After a count, users can see how often a word occurs but not where or how it is used. They want to pick a word from the last count and see each place it appears in the text, with some surrounding characters. They also want to export those contexts.

Today TextCount counts lines through CountFileLine and prepares each one in PrepareWesternLine or PrepareUnicodeLine. By then the line is already lower-cased unless case is significant, so the original text is lost. It also keeps no line number; it tracks only bytesRead_. To show a word in context, the search has to see each line before folding, and it has to know which line it is on. So I give TextCount a linesRead_ counter that CountFileLine bumps for every line, empty ones included, and expose it as LinesRead. I also add CaptureContexts, which builds a ContextCapture from the word as the table holds it, the width, whether Unicode mode is on, the state and the rules, and registers it with the counter via Watch.

The capture hooks in right after decoding but before case folding. In the Unicode path I have to reorder things: today LowerCaseAscii runs before MakeLineUtf8. Moving the fold after the capture call keeps the capture text as written, and the counting result does not change. Storing capture_ as a unique_ptr means a plain count pays only a null check and the linesRead_ increment. Tests should pin down that results arrive in text order and that line numbers count empty lines. They should also check that the original case shows in the captured text while case-insensitive counting still matches.